When a map's width or height isn't a whole number of blocks, the last row and column of blocks hang past the grid edge. Today the cells beyond the edge are written with whatever the caller's block buffer holds there. This is true both when a new map is built and when blocks are saved into an existing one. Those cells mean nothing, but they end up in the file, so two saves of the same map can produce different bytes. I want every cell outside the grid stored as 0, the same way on both paths, so edge blocks read back predictably.

There are two ways a block gets into the file. One is through MapFileBuilder (Begin, Add, Finish) when a new map is made. The other is through a save into an existing map. As far as I can tell, both take the caller's kMapBlockSide by kMapBlockSide buffer and store it as given. For an edge block, the part past the grid's width or height is carried along unchanged. Nothing reading the map should care about those cells, but their contents decide the stored bytes. They probably also affect the save's check of whether a block matches its newest stored copy. A caller that leaves junk past the edge could then force a rewrite of a block whose real contents didn't change.

I want to clear those cells to 0 at write time, in both the builder and the save path. Masking only when reading would hide the junk from callers, but the file would still hold it, and the unchanged-block comparison would still see it. The comparison itself needs a look. It should compare the zeroed copy against what is stored, so that a caller whose out-of-grid cells differ from last time doesn't look like a change. The simplest way to keep the two paths in agreement is probably one small helper that zeroes a block's out-of-grid rows and columns, given the block's origin and the grid size, and is called from both.

Interior blocks must come through untouched. A block at the bottom-right corner is clipped in both directions, so the mask has to cover the rows below the height and the columns past the width, not just one of them. Blocks wholly outside the grid are already skipped by saves, as the existing all-or-nothing test shows, so they don't enter into this.

Some existing tests write PatternBlock into blocks that are edge blocks for their grid sizes, then compare the whole block with ReadOrFail. After this change those comparisons would fail on the zeroed cells, even though the behaviour under test has nothing to do with edges. I'll enlarge those grids so the blocks they use lie fully inside. NewestCommittedCopyWins and SavesContinueAReadersViewOfTheFile go from 700 by 700 to 960 by 960. SaveAfterATornSaveWorks, ReaderKeepsReadingTheFileItOpened and GarbageAfterTheLastSaveIsKeptAndSkipped go from 403 by 344 to 640 by 640. Those tests then keep checking only what they were written for. The RoundTripsAGridWithPartialEdgeBlocks test, and any other test built around edge blocks, also needs a look to make sure its expectations match.

The new test uses a 403 by 344 grid. There, block 101 has its origin at row 320 and column 320 and holds 24 rows and 83 columns of real cells, so it is clipped on both sides. It runs twice: once writing the block through the builder into a new map, and once through a save. Each time it reads the block back and checks every cell. A cell with 320 plus r below the height and 320 plus c below the width must equal the pattern. Any other cell must be 0. The failure message names the path and the row and column, so a failure points straight at the case that broke.

A stricter follow-up would feed in a buffer with different junk past the edge and check that the file doesn't grow. I'll leave that for now, since zeroed storage is what the unchanged-block check depends on.